Reading a survey data file calls the datum reader once per line, and that per-datum path costs more than it should in the layout loops. I want it cheaper per line while keeping every check, zeroing, stop and pending refusal exactly as it behaves now.

Today read_datum lives out of line in the records source and takes a std::span over however many positions the layout reads. It only clears the first n_positions entries. For that reason this current-data reader zero-initialises all four slots itself, so that positions[2] and positions[3] stay 0 when only x of M and x of N are read. I plan to move the function inline into the header, since it runs once per datum. It will take the fixed four-slot array plus a separate n_positions count, and it will clear all four slots on every call. That makes the caller's zero-initialisation redundant. The span over the first n_positions entries is still what gets parsed and checked.

The other callers have to pass the count too. The general-data reader passes 4. The header now needs <cmath>, probably for the finiteness check. When use_z is set, n_positions should be 4, so positions[2] is really read. Tests should cover a 2-position line leaving slots 2 and 3 at zero, and the first datum deciding std_missing. They should also confirm that a bad value read is kept only as the first pending refusal, while an unreadable or non-finite position stops at once.